When --help or --version cannot be written to standard output, for example because the disk is full or the stream is closed, the tools still exit with status 0. The same holds for the report the simulation tools print. They should fail with status 1 and say on standard error what could not be written, so that scripts notice the lost output.

Today `OptionReader::Read` fputs the help or printfs the version and then calls `std::exit(0)` at once. The floor and sim mains fprintf their report and return 0, or `status`, without checking anything. stdio buffers the output, so a write failure often only appears at flush, and nobody ever flushes and looks. I want one shared helper declared next to `OptionReader`: it flushes the stream, checks both the fflush result and `ferror`, and on failure prints "PROGRAM: cannot write WHAT: reason" on stderr. The format matches the message a failed picture gives.

For the reason I clear errno first and use it only when the fflush itself failed. An earlier failed write has left the error flag set, but its errno is probably stale by now, so in that case I print "a write failed". For this to work on a closed stdout, the guard that reopens closed descriptors on /dev/null has to open output descriptors read-only, so that writes to them still fail, and its comment must say so. In sim, a lost report overrides `status` with 1. A test should run --version with stdout closed, and on /dev/full, and check for status 1 and the stderr line.